The batch log writes out names exactly as they arrive, whether they come from a batch file, a command line or a connected peer. A file name, echo text or loop variable can hold a line feed, carriage return, tab, Unicode line or paragraph separator, the editor's frame marks, or a terminal escape sequence. Such a name breaks the log line or adds text that looks like a real log entry, such as a false "images loaded" line. Each name should stay on its own line, and these characters should appear in a visible escaped form.

When a command line is logged, the dispatcher prints the command word and its arguments as they were given, such as "save_image : /d/a.png". The same happens for ":echo" text, for unknown words reported as "Err: …", and for the "$i$ = 1" lines that ":for" and ":next" write. A raw U+2028 or "\r" inside an argument ends the line in the log widget, and whatever follows reads like a separate log entry. That is why the log can show something that looks like "I1 load: all 10 images loaded" when it never happened. The frame marks U+FDD0 and U+FDD1 can probably upset the log editor's own framing.

I want one helper that every logged name passes through, rather than scattered replace() calls at each log site. The escaping rules are: \n, \r and \t as themselves. Other C0 controls and DEL become \xNN. C1 controls become \xNN, with NEL as \x85 as one case. Line and paragraph separators and the frame marks become \uNNNN. Text that is only printable stays as it is, including Japanese, a literal backslash and a percent sign. I won't double the backslash, so that an ordinary path still reads naturally. A non-breaking space at U+00A0 is not a control and stays. The status-bar messages that quote names should probably go through the same helper; that still needs a look.

The logTexts data rows should pin down each path: a separator in a load_I1_files file name, a quoted \r and \t in save_image, a paragraph separator together with a frame mark and ESC[2J, a frame mark in an unknown word, echo text, and a loop variable name in both the for line and the next line. Every row should end in a single "end".